The NEON 3x3 binomial filter always runs its general path, sixteen outputs per block in 32-bit lanes. Its main input, the full-resolution difference plane, is scaled by 32, so every sample is a multiple of 16. The filter does not take advantage of this and runs slower than it could on that plane. I want that common case made faster. The output must still be bit-identical to the per-sample C filter for every input. A row that contains even one sample that is not a multiple of 16, including in the border columns and rows it reads, must still come out exactly right, and so must the rows after it.

Today gauss3x3Filter_neon handles each row in blocks of 16 outputs. It forms the vertical sums up + 2·mid + down for the 18 columns a block needs, widened to 32-bit lanes because the weighted sum can reach 16 × 32768 in magnitude. Each output then adds its left, centre (twice) and right column sums, and the result is rounded and shifted by 4. The widening is needed in general, but it halves the lanes per vector and adds narrowing work. For multiples of 16 none of that is needed.

When u, m and d are multiples of 16, a halving add (u + d) >> 1 is exact, and so is the second one with m. That gives (u + 2m + d)/4, a multiple of 4, without ever leaving int16. Horizontally the same holds: ((L + R)/2 + C)/2 is A/16 exactly, and because A is a multiple of 16 it equals RoundShift(A, 4). So vhaddq_s16 alone produces 8 exact outputs per step. Keeping plain 16-bit adds would overflow, and scaling the inputs down first would cost the very work I am trying to save.

I can't assume the property holds, so the fast path is speculative. rowMultiplesOf16 ORs every vector it checks into a `seen` accumulator. At the end it shifts left by 12 so that only the low four bits survive, folds the two halves together, and tests the 64-bit lane for zero. If the test fails, the row has already written garbage to `out`, and the existing 32-bit block loop overwrites it. I prefer this to a separate pre-scan pass over the row, which would read everything twice. It is also better than one check over the whole plane, where a single stray value would push every row onto the slow path.

Rows overlap, so most of the checking can be skipped. A row that passes has verified rows y−1, y and y+1. The next row only needs to check its `down` row, which is what the template flag kCheckAll = false does. The returned flag becomes knownAbove for the next row. After a fallback, knownAbove is false, so the following row checks all three rows again. That keeps the rows after a bad sample correct.

The loads start at column −1 and, in the last step, end at column imgWid, so the borders are both read and checked. The main loop steps by 8 while c + 14 ≤ imgWid, which leaves 6 to 13 outputs. If more than 8 remain, I emit 8 from c using the current vertical sums plus loads at columns c and c+1. Then a final 8 is moved back to end at imgWid and recomputes the overlap with equal values. This needs imgWid ≥ 16. The function already returns early for some widths before the loop, and I still need to confirm that this guard guarantees that minimum.

The NEON emulation tests need coverage for the new intrinsics: vhaddq_s16, vorrq_s16, vorr_s16, vshlq_n_s16 by 12, and reading a u64 lane through vreinterpret_u64_s16. A filter test should mask random planes down to multiples of 16 across widths, heights, strides and guard sides. In half the cases it should set one low bit at a random row from −1 to h and column from −1 to w. It must then assert bit-equality with gauss3x3Filter_c and that the canaries around the output are intact.